The registration tests keep a second copy of every record: argument structs for the agricultural subscription, the agricultural claim and the livestock subscription, plus functions that copy them field by field into the real records and test-only wrappers around the insert calls. On top of that, the ceding company key travels into the subscription statement as text, so the statement builder has to check that it really is an integer. I want the records to carry typed values so that tests build them directly and call the public inserts. The generated INSERT text must stay exactly as it is today.

Right now each test first builds an args struct, such as `test::sampleAgricola()` returning `AgricolaArgs`. It then turns that into a record through `test::registro`, `registroFc` or `registroGanadero`, and only then calls `insertAgricolaText`, `insertAgricolaFcText` or `insertGanaderoText`. For the subscription, `pintPkCedente` reaches the record as `cedenteText`, and `pintTipoSeguro` is a string that goes through `toInt16(Variant(...))`. Because the ceding company is text that gets written unquoted, the builder wraps it as an `integerText` column. That column raises error 13 for input like "1 or 1=1" or "1.5"; one test exists only to pin down that check, and the subscription test also checks it.

The root cause is that the record does not hold the number it stands for. If the ceding company is an integer in the record, the check has nothing to guard. The parallel structs and copy functions then become pure duplication that must track every field by hand, in positional order, which is easy to get wrong. So I'd rather have the sample functions return `RegistroAgricola`, `RegistroAgricolaFc` and `RegistroGanadero` directly, with designated initializers. I'd also drop the conversion layer and the test-namespace `insertAgricola`/`insertAgricolaFc` wrappers. The tests in the stored-meanwhile suite then call the real `insertAgricola(*cv, a, conn, ...)` with a record.

The subscription text builder now takes one more integer argument; the call becomes `insertAgricolaText(sample, 2, 4)`. What that value carries still needs checking against the builder, though it probably relates to a field that used to arrive as text. The `integerText` test and the "12 or 1=1" case go away, since a mistyped ceding company can no longer be expressed in the record.

For the claim, `pstrCoordenadas` stays optional. The test should clear it with `reset()` and still expect the trailing `''` after CURP and RFC. The main thing the tests must pin down is that `kSampleAgricolaInsert`, `kSampleAgricolaFcInsert` and `kSampleGanaderoInsert` still match byte for byte. That includes the day-first dates, the quoted names with apostrophes and accents, and the missing date-format prefix for livestock. This shows the move to typed records changed no SQL.